The rich-text preview routine in the printing layer reports its problems by opening message boxes itself, parented to a widget it receives. That ties printing to the windows layer, and it gets in the way of using the layout and print path with no window at all, as direct printing now wants to. Printing should hand its errors to whatever the caller supplies, and the caller decides how they are shown. For callers and tests that use the window messages today, nothing visible should change: the same messages appear, in the same cases.

Today PreviewRichText takes a QWidget* messageParent. Its step lambda catches a PagoraError and calls Messages::printerError(messageParent) when the number is PrinterFault, and stops the routine there. For any other PagoraError or std::exception it calls Messages::error and goes on. The page-count overflow also goes to Messages::error. Every test here calls the routine without that last argument, so the parameter probably defaults to null and the messages go out without a parent. The cause of the coupling is that the printing code includes windows/Messages.h and calls it directly.

I want the routine to take an ErrorReport& that has printerError() and error(number, description), so printing no longer includes Messages at all. On the windows side a MessageReport implements that interface by forwarding to Messages, with an optional parent. DocumentHolder builds one with its preview window as the parent. I could keep the widget pointer and also add an optional reporter, but then printing would still depend on Messages, and that dependency is what has to go. I'm making the reporter a required reference rather than a pointer with a default, so every caller has to say where errors go.

That makes every call site change. This test file, the preview window test, the locale-dependent preview test and the benchmark each build a default MessageReport and pass it in. With no parent it should behave like the old null parent. Each of these files needs the MessageReport include. The lines that wrap now stay within the line limit. I still need to check any other callers of PreviewRichText in the project.

The tests must keep pinning the behaviour across this move. They should check that an empty document still gives one page that is shown. Three- and two-page documents should give the same page counts, with no recorded messages. Running the preview twice into the same target should still leave three pages and exactly two recorded messages, and the first should start with "Cindrel|360 " or the other prefix the test accepts. Since those assertions read Messages::recorded(), they only pass if MessageReport really forwards to Messages. So they also check the adapter, not just the routine.